The main-job test file should cover only the README's main job: recording the generated source to mp4 and mkv at once, with different codecs and sizes. It also checks the --help text word by word, which belongs elsewhere and makes the suite brittle.

The file has two tests. The first records the generated source to mp4 and mkv at once and checks every frame in order and where the files went. The second runs the CLI with --help and looks for a fixed list of words: every option, the job-file keys, "stdin", "Ctrl-C", the exit status codes and "masked". That second test pins wording rather than behaviour, so any edit to the help text that drops one of those words breaks it. It also stretches the file's stated purpose, whose header comment mentions "its documentation".

I am trimming overlapping tests across the suite, so I will drop the help test and cut "and its documentation" from the header comment. The recording test stays as it is. I still need to check whether another test already runs --help and expects exit code 0, since I do not want that basic check to vanish entirely.